When a sheet or table is still loading into the grid and the user switches to another view, for example by closing the view, the loading keeps going. Its next step shows the grid again over the new view. The load should end quietly instead. The grid should stay hidden, and listeners should hear that nothing was shown.

Today TableViewer::startLoad sets up the GridLoad, the busy pointer and the whenShown_ callback. Each loadStep then runs load_->step, and a More result calls showGrid(). Nothing checks whether the window still belongs to this view. So if CloseView or another view takes the window between steps, the next step puts the grid back on screen, and whenShown_ can later write the table's status over the new view. The host already knows its current view through viewMode(). I'll record that value as loadMode_ when the load starts. At the top of loadStep, if it differs, I'll drop the load, the busy pointer and whenShown_, then emit loaded(false).

I'm not putting this into the cancel_ key. That key is what the Escape prompt uses, and asking the user would be wrong here. The rows already read just stay in the hidden grid. The doc for loaded needs to say that false now also means another view took over, and the header needs a ViewMode include. The test starts a sheet load, closes the view, waits, and then checks that loaded(false) was emitted and the grid is not visible.